The supply room in scene 2100 handles taking the Fire Extinguisher and the Empty Glass Jar with two near-identical inline blocks. Each adds 15 points, sets the item's flag, prints a yellow message and offers the option only while the item is still on the shelf. This duplication makes the room hard to read and easy to get out of step. I want the two pickups expressed once, with each item's details kept together, and with exactly the same behaviour as today.

Today scene2100's menu builds two lambdas for options 2 and 3. Each adds 15 to score, calls let on its item, shows a colour-14 message and returns stay. Each entry also has a second lambda that keeps the option visible only while is(item, "0") holds. The only differences are the item, the value it is set to and the message text. Note that fireExtinguisher is set to "1" but glassJar is set to "2". That asymmetry must survive, so the value has to live with each item rather than being a shared constant. I'll put the item pointer, the taken value and the message into a small Supply table, kSupplies. A pair of templates, takeSupply<int> and onShelf<int>, then index into it. A captureless function per index drops straight into the menu entry, just as the captureless lambdas did. A lambda that captured the index would probably not fit the same slot, so I use a template parameter instead of a runtime index. The room's header comment loses "15 points each", since that now sits beside the table.

Nothing else in scene2100 moves. Exit, inventory, quit and the row spacing stay as they are. A test should choose 2 and check that score rises by 15, fireExtinguisher becomes "1" and option 2 then disappears. Choosing 3 should set glassJar to "2" and hide that option, and each item should only ever be scored once.